When the program runs with the desktop mail client (IMAP) account instead of the package transport, it can only receive answers; it cannot send an order such as an official request with its data and fingerprint files. The wanted behaviour is that a send in this mode goes out through the account's mail submission server with the account's own login. A copy should land in the account's sent folder so the clerk sees it in his mail program. Attachments that are not on disk are skipped rather than failing the send. A mailbox that refuses the login makes the send fail and leaves a line in the activity journal saying why.

Today the desktop mail client only knows how to receive and purge. It opens an ImapMailbox on the account, handles answers, moves them to the trash and reports failures in the journal. The transport's Send has no path that uses this account, so a desktop-mode installation has no way to send. TdmMail::SendMail builds its MIME message inline with vmime. That is the logic I need again, so I pull it out into a shared OutgoingMessage, ComposeMessage and EnvelopeRecipients. Both senders then produce the same message instead of two copies drifting apart.

The new method on DesktopMailClient takes recipients, subject, attachment names relative to the program folder, and body. It keeps only the names that are regular files, then opens the ImapMailbox first. Opening it first makes a refused login fail before anything is submitted. It composes the message once and submits the raw bytes with SubmitMessage, using the account's submission settings. It then appends the same bytes to Sent. A failed append after a successful submission only goes to the journal and still returns true. The mail did leave, and reporting false would invite a duplicate resend. Any earlier exception is journalled as "Error al enviar el mensaje" with the subject and returns false. The error text helper becomes ServerFailureText, since it now covers submission failures as well as IMAP ones. The transport gets a SendByOutlook hook that MailExchange wires to the desktop client, so the transport does not depend on the client directly.

The simulator has to expose a separate submission port. configureImap must point smtpSubPort at it instead of the plain SMTP port, otherwise the test would pass without exercising the authenticated login. The header comment of the client also needs the new contract: missing attachments are skipped, a send fails and the caller reports it.

The test pins down several things. With a data file and a fingerprint present and a document file absent, exactly one message is received. Its subject matches and its attachment list is only the two existing names, in order. The fingerprint's bytes are intact, and Sent shows the message as read. After the stored password is changed to a wrong one, the send returns false and nothing more reaches the server. The journal holds exactly one "Error al enviar el mensaje" line with the subject.